When the Change Font dialog opens, it asks for 宋体 (SimSun). On systems where that face isn't installed, it is drawn with a substitute. The dialog lists only installed faces, so it lands on some unrelated fallback entry. It should start on the face that 宋体 is actually drawn with.

Right now OnChangeFont builds its starting font from ui::makeFont with family 宋体 at size 9, then passes it through ui::logFont with pixel height 16 and weight 400. It hands that straight to ui::chooseFont. The family name is only what was requested. If 宋体 is missing, Qt renders with a substitute, but the dialog's face list holds only installed faces, so the requested name matches nothing. The dialog then selects whatever its list defaults to, which is not what the editor shows.

The fix is to ask QFontInfo which family is actually used for the starting font and set that family back onto it. The const has to go so the family can be changed. Everything else keeps its requested values, and the colour still starts at black. The existing test already checks the 16-pixel size. It should also check that the offered family equals QFontInfo's resolved family for makeFont(宋体, 9). Where 宋体 is installed, the two names are probably identical, so the change does nothing there.